Today, a bulletin read from the machine's shared fallback copy looks just like one from a server. Anyone can write that copy. A far-future stamp planted there gets recorded in a user's seen file and then hides every genuine bulletin stamped before it. The seen-file logic needs to know where the bulletin it was handed came from, so it can decline to record implausible stamps from the copy.

Right now get_a_message_using either returns a bulletin from a server, or, after the servers fail, reads and re-puts the fallback file and returns that bulletin. The caller ends up with the same char buffer in both cases and no record of its source. check_viewable therefore treats a copy's stamp like a server's and writes it to the seen file. Tagging the bulletin text itself would change what gets shown and checked. Adding a parameter to check_viewable would force every caller to change. I prefer a global, bulfetch_from_copy, declared in the header with a tolerance constant. That lets the existing check_viewable signature stay as it is, and the recording side can read the flag.

The flag has to be reset to false on entry, right after the argument checks. Otherwise a stale true left by an earlier fallback run would carry into a later run that gets its bulletin from a server. I set it to true only on the successful fallback return, once the put has succeeded. Every error path returns before that point, so those paths leave it false. The existing fallback test should check both directions. After a server delivers, the flag is false. When the copy takes over, it is true, so its stamp is not trusted.